Opening a question in the editor from a reference looks up the question's domain in its own way, separate from how the editor finds domains. The two can disagree on which list place a code maps to. The domain selected on opening should always be the one the editor itself would pick for that code.

Today openInEditor reads state.domainEntries(), a list of display strings. It takes the first entry that starts with the code followed by two spaces, compared without regard to case, and uses that index as EditorDomainIndex. The editor works differently. Its domainPosition compares the Code field of each entry in m_domains, also without regard to case, and FillEditorDomainList loads m_domains straight from the Domaines table. So the same code can land on different places if the display text is formatted differently or the two lists are filled differently.

I'll make one matcher over the list of Domain records, placed beside the Domain struct. It returns -1 for an empty or absent code. Both the editor and openInEditor will call it against state.domains(), and the editor's list will come from the same source, so both sides share one list and one rule. I'm not keeping the string-prefix match because it depends on how entries are formatted.

The "domain not found" warning and the early return stay as they are. A test should check that, with gapped codes (1, 2, 4), code 4 maps to place 2. It should also check that a code differing only in letter case still matches, and that an empty or unknown code gives -1 and shows the warning rather than opening the editor.